The preview menu Office styler gives no notice when its look changes. Controls that are linked to it keep drawing the old colours when a user switches its Style, edits LeftFrameColor or RightFrameColor, or changes the frame, menu item or button appearance, either in code or through a stream. The other Office stylers (toolbar, status bar) are moving to one shared styler base that sends change notices. This styler should join them. Any edit to it should reach its clients, and applying a whole preset should send one notice, not dozens.

Right now TAdvPreviewMenuOfficeStyler derives straight from classes::TComponent. Its three appearance objects are created with no OnChange handler. SetStyle stores FStyle and calls WritePreviewMenuPreset, and nothing downstream hears about it. The two frame colours are streamed through IntegerProperty with the plain setters SetLeftFrameColor and SetRightFrameColor, which only assign the field. The class also implements IWinStyle's menu hooks (ChangeMenu, UpdateMenu, HideMenu, the shortcut ones) as empty overrides. No client can learn that this styler changed.

The status bar and toolbar stylers now derive from a common TStyler in core/Styler.h, which offers Changed() and a ChangeBatch scope, so I'll do the same here. I could add a notify call to each setter by hand, as the status bar styler once did for BorderColor. But the project's IntegerField in ValueField.h binds a field directly, and the other stylers now use it for their colour properties. I'll bind FLeftFrameColor and FRightFrameColor with IntegerField and drop the two setters. Whether a streamed field write reaches Changed() still needs a look in ValueField.h. The getters stay. The empty IWinStyle menu overrides go as well, which probably means TStyler or the interface now supplies defaults; I need to confirm that before I remove them.

In the constructor I'll hook OnChange on all three appearance sets so that each one calls Changed(). SetStyle then has a problem: the preset writes many appearance values, and each of them would fire. So I'll wrap WritePreviewMenuPreset in a ChangeBatch and call Changed() once after the batch's scope closes. This matches the status bar styler. The constructor also calls SetStyle, which means a notice goes out during construction. That should be harmless as long as no client is linked yet, but the class info still registers TComponent as the parent, and that needs checking against the new base.

A test should link a client and then check four things. A style change produces exactly one notice. Each appearance edit produces one. A streamed LeftFrameColor value lands in the field and its getter returns it. The preset colours are still correct after SetStyle.